A matrix read with the default label_columns=2 gets a WARNING whenever the second field of every row is a number, because that usually means a one-label-column matrix has lost its first sample to the aliases. Tables that carry a column of identifiers after the gene names, such as Entrez IDs, trip the same WARNING, though reading them with two label columns is right. The WARNING should stay silent for such identifier columns. It should still catch real samples, say which genes share a value when that is why it fires, and tell the user how to silence it.

Today the check in the input warnings gives up as soon as the input type is EDF, the options name label_columns, alias_table, DUL or trans, or any gene's alias fails to parse as a number. If every alias parses, it reports that the first sample became the aliases. Whether a number is a number is the only question asked, so a column of Entrez IDs looks exactly like a column of expression values. Users with such tables get a WARNING that recommends label_columns=1, which would be wrong for their data.

I need a property that separates identifiers from a sample. Identifiers are whole numbers written in digits alone, and each gene has its own. A sample of measurements almost always has decimals, and a sample of counts tends to repeat values. So I keep the WARNING unless every alias, trimmed of blanks and a trailing CR the way the readers trim it, is all digits and no two are equal. I considered other options. Looking for a header like "EntrezID" fails when there are no header rows. Judging by magnitude is arbitrary. Insisting that users always pass label_columns explicitly keeps the false alarm for everyone else. The trimming logic already sits inside is_value, so I pull it out into a small helper and use it in both places. That way "12" and "12 " count as the same value.

Some cases need thought. A sign makes the number no identifier, so "-7" and "+12" still warn. A single decimal among whole numbers warns. Whole numbers that repeat also warn. In that case the message should name the first two genes found sharing a value, because otherwise a user with an ID column that has a duplicate would not see why the WARNING still fires. That means the check returns more than a bool: whether it is a sample, plus the indices of those two genes, or -1 when nothing repeats. I accept one imperfection. A one-label-column matrix whose first sample happens to be distinct non-negative integers will now go unreported. To give users a way out of this WARNING, I extend its text. It still says label_columns=1 reads the lost sample, and it adds that for a column of identifiers label_columns=2 is right and silences the WARNING. Setting any label_columns key already skips the check.

The header comment on input_data_warnings has to describe the new exception. The existing test rows depended on second fields like 1 and 3, which are distinct whole numbers and would now go silent. I change them to decimals such as 1.5 or 1.25 so they keep testing what they meant to.

The test should cover several cases. Distinct whole numbers with stray blanks stay silent. A repeated value names the pair, here g2 and g3 with 12, where one copy has a trailing blank. Whole numbers plus one decimal warn. Signed numbers warn. An explicit label_columns=2 silences the WARNING even when values repeat. The test expects the optional shared-value clause only when the aliases WARNING is the sole one, so the test's Row can reuse its string field for that clause, and it needs a samples count defaulting to 2.

The example matrix in the examples directory makes a realistic check. Read as it is with header_rows=1, it should warn and report 25 samples. With a column of increasing IDs spliced in after each name, and an "EntrezID" header, it should be quiet. I build that second table in the test from the example file rather than keeping another copy of it.